The processing options have no test coverage yet, in particular the centre-crop option and how overwrite prompts relate to the source file being converted. Add an options test class to the suite. Its scripted prompts and fake engine need to record enough to check which source each existing-file question came from, and which crops were requested.

The scripted GUI prompts store every path passed to AskOverwrite in Asked. They also hold a SourceInQuestion string, but they keep no per-question record of it. After a batch run, a test can therefore see that an overwrite question was asked but not which source image was being processed at the time. That matters once options can change output names or sizes. I plan to push SourceInQuestion into a parallel SourcesAsked vector at the top of AskOverwrite, right next to Asked. That way both vectors grow in step, even when the answer queue is empty and the function returns ocIgnore with an error.

The fake engine also needs a CropCentre override. It logs a "crop W H" call and clamps the stored width and height with std::min, so later save records reflect the crop. Then I declare MakeOptionsTest in the test header and add it to the list in main. The tests should pin down that crop is called with the right dimensions, that it never enlarges the image, and that each existing-file question pairs with the expected source.